Each game's tests wrap the shared fixed test deck in their own subclass just to tell it which cards have already left the table, and each reads that from a different table type. Now that the games share one record of drawn cards, the shared test deck should accept it directly, so the per-game wrappers can go.

Today the shared FesterStapel only takes a raw predicate through setGezogen. Each game's test helpers subclass it and add a setTabelle that builds that predicate from their own table. Kartenberg reads tabelle.karte(n).Gezogen, and Gevierttanz calls tabelle.gezogen(n). Kartenberg's card table now keeps a cards::CardDraw and exposes it through ziehung(), and Gevierttanz's Karten() returns a cards::CardDraw itself. So the wiring can live once in the shared deck, in a setter that takes a const CardDraw& and forwards to setGezogen. I keep setGezogen itself for callers that need something else. The header now has to include cards/core/CardDraw.h.

The lambda captures the draw by reference, so the CardDraw must outlive the deck's use of it. In the fixtures the spiel member owns it, so that holds. The per-game subclasses become a using of cards::testing::FesterStapel. The fixtures call setZiehung with spiel.Karten().ziehung() or spiel.Karten(). A test should confirm that a card marked in the game's draw is skipped by the fixed deck.